When a file path contains a control character such as ESC, or a text-direction character such as U+202E, the CLI's key, list and error lines print it raw. The line can then hide or misstate what the path holds. Such characters should be printed visibly and escaped the same way backslashes and line breaks are today. With --import, the escaped line must still give back the exact path.

Right now `needsEscaping` triggers only on a backslash or a line break. `escaped` goes char by char, doubling backslashes when asked and writing '\n' as the two-character "\n". Any other control byte, and multi-byte UTF-8 direction marks, pass through unchanged. A terminal then acts on them, so the printed line can look different from the real path. I want one definition of "hidden character" that the CLI can share, so I'm moving that logic into visible_text.h. `needsEscaping` will use `hasHiddenCharacter`. `escaped` will walk the `textPieces` of the path, and each hidden piece becomes "\n" for a line break, or `hexEscaped` bytes ("\xNN" for each byte) for anything else. Visible text keeps the current backslash doubling, and errorLine still passes backslashes=false.

Because multi-byte characters come through as whole pieces, a direction mark turns into three "\xNN" escapes rather than being split up. The header comments and the Spanish help text need to describe the new escaping. --import's unescaping probably also has to read "\xNN" back, and that still needs a look. Tests should cover ESC, U+202E, a mix of a backslash with a hidden character, errorLine leaving backslashes alone, and a full import round trip.